The video register helpers in this header are hard to use correctly. Builders and readers follow no naming scheme: `tileCell` builds a cell while `cellTile` reads one, and only some sprite readers end in "Of". Readers for the sprite palette group and sprite screen position are missing, so the composers decode `placement >> 12 & 15`, `& 0x1FF` minus 32 and sheet offsets by hand, with magic masks repeated. I want one consistent builder/reader naming convention, every field readable through the header, named limits in place of magic numbers, and the bit layouts checked at compile time. Rendered output must not change.

This header packs the layer word, the tile cell and the two sprite words, and gives the byte offset of a sheet pixel. Builders and readers are named at random. `tileCell(tile, group)` builds a cell, yet `cellTile(cell)` and `cellGroup(cell)` read one. `layerScrollX` and `layerBlendMode` read with no suffix, while `spriteTileOf` and `spriteLevelOf` already end in "Of". There is no reader for a sprite's palette group or its screen coordinates. So `sampleSprite` writes `placement >> 12 & 15` itself, and `lineSprite` writes `(placement & 0x1FF) - 32` and `attributes >> 12 & 3`. The tile drawer builds a sheet offset with `((cell & 0x3F0) << 5) + ((cell & 15) << 2)`. Every one of those repeats a layout the header is meant to own.

The "Of" suffix already exists, so I'll adopt it for every reader and leave builders named after the field alone. `cellTile(tile, group)` becomes the builder and `cellTileOf` the reader, and the layer readers get the suffix too. Reversing the meaning of `cellTile` looks risky, but the old reader took one argument and the new builder takes two. Any call site I miss fails to compile instead of quietly misreading. I'll put the convention in a short comment near the top so the next field follows it.

The magic numbers get names. `TileMask` is derived from `TileCount` so the 10-bit tile field and the sheet size can't drift apart. `MapPixelMask`, which `layerScroll` already uses, replaces the bare 0x1FF in the scroll readers. `MaxBlendAmount` names 127, and its comment notes that amounts are weights out of 128, which is why the blend code shifts by 7. The sprite coordinate field gets a mask and a bias of 32, and `spriteXOf`/`spriteYOf` return screen positions directly. I'm adding `spriteGroupOf` and a named blank tile for the last tile of the character set.

Each replacement has to match the arithmetic it replaces. `(tile & 0x3F0) << 5` is `(tile >> 4) * 512`, and `(tile & 15) << 2` is `(tile & 15) * 4`, so `sheetOffset(cellTileOf(cell), 0, 0)` gives the same base. In `sampleSprite`, `sheetOffset(tile, dx, dy)` is still a linear sum. For wide sprites, `dx / 2` past the tile's four bytes still spills into the next tile and across the right edge to the next row, as the comment there says. The existing `offset >= SheetBytes` guard still catches the end of the sheet. The sprite's bottom line was `y0 + 8 * field + 7` with field = height − 1, which equals `y0 + 8 * spriteHeightOf(attributes) - 1`.

Every caller must move over. That means both composers (the per-pixel reference and the line-based one) and the tests that build cells with `tileCell`, plus anything else that includes this header, which I still need to grep for. While at it, I'll look for any remaining `0x1FF`, `0x3FF`, `127` or `>> 12 & 15` outside the header.

For tests, I'll put static_asserts beside each group, setting one field to 1 in the builder and checking the resulting bit. That pins the enable bit at 31, scroll at 0 and 16, blend amount at 9 and mode at 28. For cells, tile at 0, group at 10, and the flips and priority at 13–15. For sprites, the flips, visible bit, size, tile, priority, level and group. A worked `sheetOffset(17, 3, 2)` pins the sheet arithmetic. Beyond that, the existing composer tests, including the exact blend cases, should pass unchanged apart from the renames. That is the check that the refactor leaves every pixel alone.